The iCloud Drive row in the drive list does nothing useful today. It only shows a "not available yet" alert. Users should be able to pick a file from any folder the desktop's file chooser can reach and import it. In upload mode, they should be able to export the selected recordings to a folder of their choice. This way iCloud Drive works like the other cloud rows instead of being a dead end.

Right now `IcloudDrive()` checks `networkAvailable()` and then calls `notAvailableYet` for the iCloud row. I want it to branch on `m_isUpload`. The download side presents a document picker in import mode, takes the first picked path and copies it. If `CloudDownloads::shouldHandOffToICloud()` is true, the file is read into bytes via a temporary copy so Documents stays untouched, and then it is saved into the container. Otherwise it goes into the Documents root under a free name. The copy runs off the main thread through `Dispatch::globalAsync`, with the progress HUD shown during it. A failure raises an "Import_Failed" alert that names the file. The upload side builds a picker from `uploadPaths()`, returns early if there are none, and exports into the picked folder. An empty pick does nothing.

To reuse the save path, I split `saveToICloud(bytes, name)` out of `handOffToICloud`. That keeps the installed test saver honoured. The existing "not available yet" test has to drop the iCloud row. New tests should pin down the import-into-Documents case, the hand-off recording bytes and name, the failure alert, and the export.